The side pane and the information window respond to the mouse as if they were full browser tabs. Right-clicking either one, or double-clicking in it, reaches the embedded page: a context menu appears, or the double click is acted on. Both panes are meant to be simple displays, so neither should offer a context menu or react to a right press or a double click. An ordinary left click must still work there so links can be followed. Normal tabs must keep their full behaviour, including the context menu. A test should lock in both sides of this.

Today the side browser and the view inside the information window probably pass mouse input on untouched, just like a tab's view. The page itself is drawn by a child widget that becomes the view's focus proxy once it exists. A right press, a double click or a context-menu request sent to that widget therefore reaches the page. That is where the unwanted menu and the double-click actions come from. The goal is to drop exactly those three kinds of input in the two secondary panes. Left presses must pass, and tabs must not change.

The obvious place to intervene is a filter on each pane's render widget, but this has two problems. The focus proxy only appears after the page has started to load, and it may be replaced later, so a filter attached to one widget instance could be lost. There is also Qt's ordering rule: filters on an object run most-recently-installed first. Anything installed on that widget after the blocker would still see the events. Blocking at a point that runs before per-object filters, probably an application-wide filter that checks whether the receiver sits inside the side browser or the info window's view, avoids both problems. I still need to check how the rest of the browser installs its filters, so this does not clash with anything already there.

The edge cases follow from that. The check has to identify the pane from the receiver's ancestry, not from a fixed pointer, because the render widget is created late. A left-button double click is also swallowed, not only right-button input, because a double click in these panes should do nothing. A plain left press must pass through so links and focus still work. Tabs must be exempt, and that includes the info window's own tab-like view only when it is a real tab, which it is not.

For the test, I want to simulate what the page would actually receive. A small recorder object filters the target (the focus proxy when one exists, otherwise the view) and logs every MouseButtonPress, MouseButtonDblClick and ContextMenu that reaches it. I send, in order, a right press, a left double click, a mouse-reason QContextMenuEvent and a left press, all through QCoreApplication::sendEvent. Because the recorder is installed last, it runs before any filter on the same widget. So for the panes to show only the final left press, the blocking has to happen earlier than object-level filters, which is the behaviour I mean to pin down. The test needs the QMouseEvent and QContextMenuEvent headers, plus vector and initializer_list.

The test first waits until the side browser exists. It then opens the information window on a page, and waits until all three views have a focus proxy, so that events really reach the render widget. It expects only a single press for the side browser and the info view. It expects all four events, in order, for the first tab. At the end it closes the info window so later tests start clean.